Closing the program and saving the settings do not reliably leave the instrument off. After a close is confirmed, menu commands, the stop button, keys and windows that are still open can keep sending commands, and can even restart what the halt just stopped. A status reply still in flight can make the halt look confirmed when it is not. A link that is closed at the time never hears the halt. Saving the configuration drops the link without halting anything. The operator should be able to trust that heaters and pumps are off, or be told clearly that they may not be.

Today FormClose calls HaltInstrument and then builds a HaltPacer. The pacer stops the link's poll and counts whatever sits in CommandQueue as the halt. Anything queued earlier therefore goes out with the halt. Meanwhile nothing stops a menu click, a StopBtnImg press, a key or another window from queuing more commands while the countdown's event loop runs. The "may still heat or pump" warning is keyed only to InstrumentModule->Enabled. That misses an operation running on a disabled instrument, a pump last reported running, and a link lost while something ran. ApplyConfiguration only reloads settings, reloads the HPLC type, closes ChemStation1 and updates the caption. The old link goes away with the instrument untouched.

The confirmation problem is subtler. A status reply that is still owed ends with the same prompt that acknowledges a command. If the halt goes out before that prompt arrives, the first halt command is taken as answered by the status reply, and each later one by its predecessor's reply. confirmed() then turns true one reply early and the link closes behind the last command. So the pacer has to clear the queue and note whether PendingStatus was owed when it began. It must hold the halt until nothing is pending and the last byte seen (PrevUSBByte or PrevByte, depending on FTDI.IsOpen) is '>' or '!', waiting at most one reply's time. If that time runs out, the halt goes anyway, the counters are reset and the outcome is marked forced, so it is never reported as confirmed. Because the halt now runs from inside the pacer, the pacer takes it as a callback. It can also reopen a link that is not connected (via InstrumentModule->Reconnect) when the ending allows that, so an instrument left running hears it. The close's drain limit grows by ReplyWaitMs to cover that first wait. endNow without an event loop opens nothing.

To stop stray commands I could put a closing_ check into every handler, or disable the menus. But open windows and queued events reach the instrument through the API's link, not through the menus. So I put a gate in front of the link with TZentrovaAPI::SetLink. Once closing it refuses and logs every QueueCommand, and silently refuses every ClearQueue, except while haltThroughGate lets the halt pass. The gate holds the inner link by QPointer when it is a QObject, so it notices if the link is destroyed, and the destructor puts the inner link back. On top of that, every TUxMenuItem's OnClick and the stop button get wrapped once in buildComponents to refuse with the command's name, and OnKeyDown is wrapped to refuse keys once closing. That gives a log line and keeps windows that would hold the end from opening.

Two smaller needs come with this. InstrumentMayRun should decide the warning, using lostWhileRunning_, which lostLink sets on the first lost tick and linkBack clears. And the process needs a bound once a close is confirmed, because whatever the countdown lets run must not hold the end. BoundTheEnd receives the countdown plus the drain and reply wait plus a small grace. It is lifted before the final warning box, because that box waits for the operator.

For settings, ApplyConfiguration delegates to a new ApplySettings. It returns false when closing. It stops the main loop, ends an operation as a disable would (SetMode(19), with sequenceCleanUp for a run), halts and drains on the old link, and then reloads and reopens through lostLink. The dialog needs OnWhatRuns so that its question covers a running operation, and it should apply only after SaveConfiguration succeeds.

Tests should pin down several things. After a confirmed close, a menu command and a direct QueueCommand are refused and logged. A halt that starts with a status reply owed is not reported confirmed until its own last reply. A forced halt is never reported as confirmed. A closed link is reopened for the close's halt but not in endNow without an event loop. A failed save leaves the link and the instrument alone. A save during an operation stops it and shows the LCD message.